Loading the title tune (libraries and soundfont) begins with the window's first activation and competes with the window coming up, which slows start-up. The music loading should still happen, but it must not delay the window appearing, so start-up feels quick.

Right now SdlSound builds its effect thread and its music thread the same way, as plain AudioThread objects that share the cleanUp callback. Both therefore run at ordinary priority. Loading the tune is heavy work: libraries and the soundfont. It starts when the window is first activated, at the same moment the window is still being mapped and painted. That makes it take processor time from start-up. The effect thread has to stay as it is, because effects must sound promptly. Only the music thread can give way. So I construct it with AudioThread::Priority::Background. It then gets only processor time that nobody else wants, and the tune simply starts a little later.

Delaying the start of loading by a timer would be fragile on slow machines, and a lower thread priority adapts by itself. AudioThread probably needs the constructor overload and the priority enum, and each platform should map it to its own lowest-priority scheduling class. That part still needs a look. The idle-check setup on the effect thread stays unchanged.

A test or benchmark should show that start-up gets no slower with music on. It should also check that the tune still plays and that the audio device goes to sleep afterwards, since starving the music thread for too long would keep the device open.